After the SMS text goes to the modem, a send that gets no answer, because the wait runs out or the modem disconnects, is reported exactly like one the modem refused. The user is told the message was not sent. They may send it again and the recipient gets it twice, when it may well have gone out already. A "+CMGS:" reference whose final OK is lost is also counted as a failure. The result should tell apart recipients the modem refused from those whose message may have gone out, and name each group.

Today `SendSms` sends the PDU and Ctrl-Z, then reads the answer with `ReadAnswer`. Only an OK in that answer counts as sent. If `DoneReading(answer)` holds, or closing was not requested, or the port is no longer open, it returns false. Only the closing-with-port-open case keeps the message as sent. So silence after the modem took the message, whether a timeout or the modem going away, looks the same as an error. I treat a "+CMGS:" reference in the answer as confirmation too, since the modem only reports it once it has sent the message and the OK after it can be lost.

I could overload the return value, but every caller treats `SendSms` as a yes/no. Instead I add an optional `bool* unconfirmed` that defaults to nullptr, so other callers stay as they are. I clear it at entry so every early return (bad number, text too long, no prompt) leaves it false. It is set to true only when the message was handed over and the answer was neither a confirmation nor an ending that `DoneReading` recognises, which is probably an error, and the closing path did not apply. The closing path keeps returning true. The port-already-closed case moves from a plain failure to unconfirmed, and I log a memo line for it.

In `TSMSCreateEx::OnSendSMSPDU` the unsent recipients split into refused (including those skipped once closing begins) and unconfirmed. The result box names the refused with text 313 and the unconfirmed with new language text 532, and opens with new text 531 when nothing was sent but some are unconfirmed. Unconfirmed recipients still stay in the number field, and the user decides whether to resend. Tests should pin down these cases: "+CMGS:" without OK returns true; ERROR returns false with the flag clear; silence returns false with the flag set; closing with the port open returns true with the flag clear; early refusals leave the flag false.